Kelo has no way to find or install updates on this platform. The start-up step for the updater does nothing. Users should get a notice when a new version is out. From the tray menu they should be able to check for updates and install one that is available.

Today KeloApp owns the model, the tray, a notification center and the weekly Reminder, and it passes its start-up steps to AppDelegate. The startUpdater step is passed as an empty function, so nothing ever checks for updates. I want KeloApp to own an Updater in the same way it owns the Reminder. That means a startUpdater() private step, a unique_ptr member and an updater() accessor next to reminder(). The updater gets its own notification center instead of sharing m_notifications. That way a click on its notification can be wired to checkForUpdates without also catching clicks on reminder notifications. The step returns early if an updater already exists.

The members are declared in a deliberate order. m_updateNotifications comes before m_updater, so the updater is destroyed before the center it refers to. Updater only needs a forward declaration in the header. TrayMenu needs setUpdater to add "Zoek naar updates…" and a hidden install entry before the login item, and it should hold the updater through a QPointer. A test should pin down where those entries sit in the menu, and that the install entry stays hidden when no update is available.